On high-DPI screens the launcher draws every item icon at its native 32 × 32 size, centred in a place that has been scaled up, so the icons look small and sit in empty margins. Where a large icon of the scaled size can be read for an item, it should fill its place. This matters because the icons are the main way to find things on the bar. An item whose target cannot be reached should still look faded to grey, the same as today's dimmed slot icons. Items at 96 DPI should look unchanged.

Today the icon list can paint a dimmed icon only when that icon sits in a slot of its strips. DrawDimmed takes a slot, checks that the cell fits inside both ColorStrip and MaskStrip, builds a 32 × 32 pixmap holding the faded colour of every opaque pixel, then paints it with a merge-copy of the mask followed by a src-paint. DrawIcon, by contrast, is static and takes any TIconImage. The face drawing is moving to a per-item large icon of the scaled size. Those icons are loose images and never go into a strip, so a dimmed large icon cannot be painted at all yet.

I want a static DrawIconDimmed that accepts a TIconImage, as DrawIcon does. It should give the same faded look, so the grey formula has to live in one place. I am moving the luminance weighting (30/59/11, then 128 + grey/2) into a small helper in an anonymous namespace, and DrawDimmed and the new function both call it. For the new function I copy the icon, overwrite the opaque pixels of the colour image with their faded value, and hand the copy to DrawIcon. That way its mask and paint order stay exactly as they are for ordinary icons. Another option is to generalise DrawDimmed's pixmap path. Reusing DrawIcon is simpler and keeps the raster ops in one place.

There are some edge cases. The mask test differs between the two. The strip version treats any non-zero mask pixel as transparent. For a TIconImage I mask with 0x00FFFFFF, so that a stray alpha byte does not count. The fake system's SolidIcon uses 0x00FFFFFF for transparent and 0 for opaque, and that agrees. The colour and mask images could differ in size, so both loops stop at whichever is smaller. Transparent pixels keep their original colour in the copy. That is probably fine, because DrawIcon masks them out, but it needs a look. The header needs the new static declaration, and the face code calls it when the item is dimmed and has a large icon.

A test should paint a solid large icon through DrawIconDimmed onto a fake canvas and check two things. The opaque pixels should come out as the light grey that DrawDimmed produces for the same colour. The transparent border pixels should still show the background.